Game analysis misbehaves in two situations. First, when the engine's path gives no hint which engine it is, but the engine names itself as one the program knows (for example Fairy-Stockfish), it takes on that engine's endless search, so the analysis does not get the timed search it asked for. Second, an engine that starts slowly on a busy machine can have its first search cut off by the analysis time limit before that search has even begun. Both cases should still produce a full, error-free analysis. Tests should cover them.

Today `GameAnalyser::start` picks a profile from the path with `profileFor` and starts the process with `timedProfile`, so the timed search is fixed before the engine has said who it is. When the engine's "id name" matches a known engine, the session adopts that engine's profile, and its `goCommand` is not the timed one. `next()` also starts `searchLimit_` as soon as the position is requested. That request waits while the engine starts, so a slow "usiok" uses up the limit, which is `max(moveTimeMs, 1000) + moveTimeMs + 5000`. `searchTooLong` then stops a search that has not started.

My fix stays inside the analyser. When the state reaches Readying, I check whether the adopted profile's go command differs from `timedGoCommand`. If it does, I restart the engine once with that profile. The restart is posted with a zero-delay timer, so it does not run inside the session that is reporting. A `restarted_` flag prevents a loop, and the restart does nothing if the analysis is already done. I move the limit so it starts on the first Searching state, and `searchTooLong` only stops a search that has begun. I could instead just lengthen the limit, but that only hides the slow start. It is also not enough for an engine I cannot name until it answers.

To test this, the scripted engine needs two environment switches: `NAGI_ENGINE_NAME` for its name, and `NAGI_ENGINE_USI_DELAY_MS` to delay its "usiok". The test sets both around each run and unsets them afterwards so they do not leak into later rows. The "renamed engine" row pins the exact commands: "usi" sent twice, then the Fairy-Stockfish UCI_Variant option, "isready" and "go movetime 200". The "slow start" row uses a 6600 ms delay, which is probably longer than the limit at this move time. It expects "usi", "isready" and a position to be sent, four even scores, and no error.